The registration tests that have the hook start "this program" as the daemon are timing-dependent. Today the test waits for a run to log that it started the daemon and only then launches the fake daemon. On a slow or loaded machine the fake can come up after the starting run has stopped waiting for a record. Its fixed 30-second lifetime can also end it in the middle of a long test. I want the fake daemon to be ready to listen ahead of time and to publish its record only once the hook log shows a chosen event. Its lifetime should serve only as a generous backstop.

Right now the fake daemon binds its listener, writes daemon.json by rename, logs "listening <port>", and only then computes its end time from --lifetime-ms, which defaults to 30000 and is parsed with stoi. The test helper daemon_in_place_of_the_started_one polls started_runs(home) within daemon::kRegistrationBound and then constructs a FakeDaemonRun. Process start-up time therefore sits inside the starting run's wait for a record, which is the race. The tests also assert elapsed times against kRegistrationBound and kReplyBound, and those checks carry the same fragility.

I want to invert the ordering. The fake starts before the hook runs, listens at once, and holds back its record until a line in a watched file ends with a given text. The test points it at the hook log with the text " allowed", so the record appears only after the run that started the daemon has logged its verdict. I considered widening the bounds in the test instead. That only shrinks the window and leaves the race in place. In this mode the fake logs "listening <port>" before waiting, because the port is already bound and known, and logs "recorded" after the record is written. A test can then tell the two moments apart. Without the option the fake behaves as before and logs "listening" after the record.

The watcher has to avoid matching half-written lines. It reads with getline and stops when a read hits eof, so a trailing fragment without a line feed never counts. It also strips a trailing '\r'. A watched file that does not exist yet simply yields false, and the fake keeps polling every 2 ms. If the lifetime runs out while it waits, it exits without writing any record. To support that, the end time now has to be computed before the wait. The default lifetime becomes 600000 ms, ten minutes, because tests are now expected to end the fake themselves. I also parse it with stoll so larger values pass. One thing to keep in mind: an empty --line-end would match any whole line. The test always supplies " allowed".

On the test side, the helper appends the new options instead of polling. I drop the elapsed-time assertions and the wording about the registration's bound in comments. I add messages_by_run, which groups hook-log messages by pid, so the tests can check per-run ordering: the starting run logs "allowed" first, and the record only shows up afterwards. RunsAtOnceStartOneDaemonUnderTheLock probably needs a look to confirm it relies on that ordering rather than on timing.